When the site's user list cannot be refreshed, the polling daemon retries at once, again and again. Ten failures pile up in a moment, so the failure box and the exit request come almost as soon as the program starts against an unreachable server. That hammers the server and leaves no time for a brief outage to clear. After a failed refresh, the next attempt should start 3 seconds after the failed one started. This should hold both before the first successful list and after it. A success should bring back the normal sync interval. The tenth failure should still show the box and then ask to exit.

The Stop test tells me how the daemon behaves today. It assumes the thread sleeps only when the script starts with a success (`Kind::List`). In every other case it waits for the refresh count to be reached. So after a failure the thread probably goes straight into the next `UpdateUserList` with no sleep step. Nine scripted failures plus the tenth call therefore run back to back, and the box after the tenth failure follows at once. The sync interval applies only after a success.

I want a failure to be followed by a wait. The wait should be measured from the start of the failed attempt, not from its end. A slow failure, such as a connection timeout, should not push the next try further out than 3 s after it began. Pacing from the start also makes the schedule exact and easy to assert on a fake clock: 0, 3000, 6000. A success brings back the interval. With `syncinterval` set to 10, the list at 6000 puts the next start at 16000, then 19000 and the next list at 22000, which puts the next start at 32000. I could have reused the interval wait with a shorter length, but the daemon probably measures its interval differently. Tying the retry to the attempt's start keeps the two rules distinct. The retry pause should use the same 1 s sleep steps, so `Stop` stays prompt during it.

Edge cases follow from that. The pause applies both before the first list ever arrives and after lists have started, so the test mixes both. The tenth-failure box must survive the pacing. Ten attempts now span 27 s rather than happening instantly, and the box has to be raised on the tenth, at 27000. The exit request must follow the box's close callback. I also need the exit path, which calls `RequestStop` the way the main window would, to end the loop cleanly. It must not leave the thread sitting in a retry pause.

The test helpers need to grow. `ScriptedSite` needs to read the clock and record when each refresh begins. It also takes a second argument on `Add` whose meaning depends on helpers I still need to check. `TestDaemon` already accepts a clock pointer, and it must let the paced sleeps advance the fake clock rather than wait in real time. In the Stop test the fourth case, nine failures then the tenth, now needs the fake clock, or the paced failures would take 27 real seconds. The cases get explicit `asleep` and `fakeClock` fields instead of guessing from the script. A new case, the pause after a single failure, checks that `Stop` ends the thread promptly there too.

I also want an end-to-end check against the real `TaveloSite`. I start the simulator, stop it so it refuses connections, and point `/Site/webserver` at it. I record refresh starts through a subclass that overrides `UpdateUserList`. The failure reporter and exit requester get replaced with recorders. The reporter calls `closed()` immediately and the requester calls `RequestStop`. I reset both afterwards so later tests are not affected. `HttpGet::GlobalInit` must be called first.

The tests should pin down these things. The exact start times are 0, 3000, 6000, 16000, 19000, 22000, 32000 for the mixed script. The real site gives ten starts 3000 apart up to 27000. The recorded sequence is exactly "box at 27000" then "exit". `Stop` takes under 200 ms from each waiting state, including the new post-failure pause.